The live-audio test treats "cannot run here" inconsistently. A missing pulseaudio/parec is a silent skip, while a server that fails to start fails the test outright. Its pan and rate checks also repeat mixer arithmetic that belongs elsewhere. Make environment problems report clearly as "cannot run", and keep the live test to what only a real server can show.

PulseServer manages its child processes by hand today. It holds raw pid_t values for the server, the parec capture and the keeper that keeps the null sink's clock running, and it has its own Spawn and Record helpers plus a static Installed() PATH check. The test skips when Installed() is false but uses ASSERT_TRUE on Start(), so a host where the server cannot start looks like a product failure. I plan to replace the pids with the shared ChildProcess helper from tests/support. That lets the process lifetime and cleanup live in one place, so this header no longer needs sys/types.h.

Record will fill in a caller-owned ChildProcess and return bool. A separate m_capturing flag records whether a capture is live, so the destructor and Kill can tell. The PATH check moves to CORVANE_REQUIRE_PROGRAMS, and a failed Start becomes CORVANE_CANNOT_RUN with pulse.Error(). The centre capture stays as the live check of level, balance and pitch. The check that the server dies mid-play also stays.